Two lines in the image-reduction code run past the project's column limit: the `throw` in `readFile` that reports a failed open, and the early size check in `reduce`. Please rewrap them so the file matches the house formatting and stays readable side by side, with no change at all to behaviour, conditions or error messages.

In `readFile`, the failure path after `std::fopen` builds a `std::filesystem::filesystem_error` with the "open" operation, the path and an error code from `errno` in `std::generic_category()`. The whole expression sits on one long line. In `reduce`, the guard that compares `std::filesystem::file_size(path)` against `maximumBytes` and throws `PCError::invalid` with the 2 MB message is also crammed onto one line. The same check after `readFile` already puts its throw on its own line, so the early check is also out of step with its neighbour.

This is purely a line-breaking fix. I move the error_code argument onto a continuation line aligned under the first argument, and give the early size check's throw its own indented line. Nothing inside the expressions changes. The `>` comparison, the message text and the order of checks all stay as they are, so there is nothing new for a test to pin down. The existing tests should keep passing.

The line that computes `read` with `std::fread` also looks long. I'll still check whether the formatter wants that one wrapped as well.